Edits to a traffic set's tables and lists cannot be undone or redone. There is also no reliable way to tell whether the set has unsaved changes. Every change to any of the database's tables and lists should be recorded in one shared history, so that users can undo and redo edits and see when the set is dirty.

Today TrafficDatabase holds its tables and lists with no common record of what changes. Its implicit constructor leaves each TextTable, SortedList and the flight table to change freely, and nothing remembers the old state. I'm adding a ChangeJournal member that the table and list mutators write into when they have a journal. The database has to hand that journal to every member. So it gets an explicit constructor that calls setJournal on the aircraft, missing, installed and airport tables, and on m_flights, m_aircraftChoices and m_airportCodes. One shared journal, rather than one per table, keeps undo order across tables intact.

The tables keep a raw pointer to m_journal, so copying the database would leave them pointing at the wrong journal. That is why copy construction and assignment are deleted. m_journal is declared first so it outlives the tables that record into it. It still needs checking that adopt() and the staged-database path don't copy. Tests should check that an edit in each member lands in the journal and undoes correctly.